Emitting a kind-prefixed name rescans every character for lowercase letters, even when the name is its source token's own text and that token is already known to have none. This wasted work should be skipped, with exactly the same text and hash produced as today.

Today EmitKindText writes the kind byte into buffer, then copies the name while folding each char into a 65599 hash and counting lowercase letters in `small`. The rest of the function probably picks the emitter from that count. When `source` is given and the name's data pointer is `source->text`, HasNoSmallLetters(source) already answers the question. So I add a fast path: copy and hash the same way, then go straight to EmitCapitalText with the length plus one, the hash masked with 0x7FFFFFFFu, and `source`.

I compare pointers rather than contents because only a pointer match proves the name is the token's text. A shorter name that starts at the same pointer is a prefix, so it still has no lowercase letters. I still need to check that the masked hash matches what the general path passes to EmitCapitalText, or lookups would diverge. A test should check that an all-capital token takes the fast path and yields the same node and hash as the general path. It should also check that a token whose text contains lowercase letters, and an equal name held in other storage, still take the general path.